The report-of-reports computation (the walk over the plan and the grid of counts per training period) sits in the overviews UI layer. This ties it to widget code and makes it awkward to reuse or test alone. Move it into the domain layer. The tab should behave exactly as it does today.

Right now the tab header includes the local reportofreports.h. It uses Grid and Selection unqualified because they live in the overviews namespace. The tab fills m_grid in aktualisierbtnClick by calling reportGrid(planWalk(m_tables.table1(), m_selection), m_selection). That pure computation belongs beside the other domain logic, not in the widget's namespace. So the header moves to the domain directory and the types move into the domain namespace. planWalk will also take the whole TableSet rather than table1(). That way the domain code picks its own table, and callers no longer need to know which table holds the plan.

In the tab header I qualify the types as domain::Grid and domain::Selection, and the default becomes domain::Selection::Year1. I don't put using-declarations in the header, because they would leak into every file that includes it. In the .cpp file, using-declarations for Grid, Selection, column and the selection helpers keep the body unchanged.

The tests need the same renaming, including the Q_DECLARE_METATYPE lines and checkMark. They should pin down that the grid the tab shows still equals domain::reportGrid(domain::planWalk(tables, chosen), chosen). They should also check that the walk leaves the plan table's filter and current row untouched.